Every benchmark source carries its own copy of the same entry point, which forces the offscreen platform, creates the application object and runs Google Benchmark. The benchmarks should share one entry point instead, so that the setup cannot drift apart and the sources can be built together.

This source ends in its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The take-in benchmarks with idleTick and turboFloor probably carry the same main, since they also include QApplication, so the two copies can differ unnoticed. Two sources that each define main also cannot link into one runner. I remove main and the QApplication include here, which leaves only the windowRun registration. I do the same in the sibling file, where I also move the repeated window setup into a shared helper.

The single main has to live somewhere all benchmark sources link against. I still need to check the build files so that each benchmark target picks it up and none ends up with no main or with two. Its behaviour must stay the same. A QPA platform the user sets explicitly must still win over "offscreen". The QApplication must exist before any Form1 or widget is built. benchmark::Initialize must still receive argc and argv so benchmark flags are parsed. To check the result, I would run the benchmark binaries headless with no display and confirm that windowRun and the take-in benchmarks are still registered and run, and that a --benchmark_filter argument is still honoured.